Saving a pupil action stores one point per pupil, and each point's save is settled by what the file actually holds after the commit. The settle test already covers a refused insert, a reused ID, a full disk and a failed commit, but not a point whose pupil row has vanished from the file. That failure comes from the file's own integrity rules, so it can behave differently from the faults already covered. I want it covered: the first two points are kept, the third is reported unsaved, and it is stored once its pupil exists again.

The test builds an action over three pupils and injects one fault at the third. It can raise a trigger on NotiloPunt, clash with an ID already used, fill the disk with an oversized Commentaar under a page cap, or fail the commit. Each case states two things: what each point's save reports, and what the file holds afterwards. Afterwards it drops the trigger, lifts the page cap, saves whatever is still dirty, and checks one row per point for entries. Nothing yet covers the third point losing its pupil: its PersoonID refers to a notilopersoon row that is no longer there. That fault is probably enforced by a foreign key rather than a trigger. I need to check when the project's foreign keys are checked. If they are deferred, the failure would land at commit and could undo the whole transaction, as the full-disk case does.

The expected outcome matches the trigger and used-ID cases: {true, true, false} both as reported and as held. One bad insert should not undo the two good ones. I inject the fault by deleting the third pupil's row straight from notilopersoon, after setup, so the in-memory pupil object still exists. I add it only as an entry case. Removing points does not need the pupil row, so a removal case would not fail at all.

Recovery needs one more step than the other faults. Dropping the trigger and resetting max_page_count does nothing here. The third point would fail again unless its pupil row is back. So for this case only, I mark pupils[2] dirty and save it again before the dirty points are saved. After that, every point must hold exactly one row. This shows that a point left unsaved keeps its pending state and is stored by the next save once the fault is gone.